The menu-bar panel tests wait for the effects a showing starts by sleeping a fixed number of short rounds and pumping the event loop. That guesses at timing: on a loaded machine an effect may not have delivered yet and a test fails for no real reason, and on a fast machine the tests just burn time. The settings and app view tests carry their own copies of the same guesswork with different counts. I want these tests to wait until the store's effects have actually finished and been delivered, the same way in every view test, so they are reliable and quick.

Today the panel fixture builds its `Store<F>` with `StoreOptions{.postToMain = qtMainThreadPost()}` and offers a `settle()` that runs five rounds of `QTest::qWait(20)` followed by `QApplication::processEvents()`. Every test calls it after `build` or after hiding and showing the panel, hoping that the preset loads, snapshot reads and thrown errors have come back by then. Nothing ties those rounds to the effects themselves; it is a fixed wait that happens to be long enough most of the time.

The settings view fixture has the same loop with four rounds of 15 ms, and the app view fixture has five rounds of 10 ms plus a flush of `QEvent::DeferredDelete`. Three hand-tuned copies of one guess is the real problem, so I want one shared test helper that the store is built with and that can say when its effects are done. Each fixture holds a helper as a member, passes its `options()` to the store in place of the hand-written `StoreOptions`, and calls its `settle()` wherever the old local `settle()` was called. The old local functions go away. The options it hands out probably still post deliveries to the Qt main thread, since the views read state there, but that is for the helper to get right and still needs a look when I write it. For the app view fixture it also has to let deleted pages go, as the old loop did.

I considered simply raising the round counts or replacing them with `QTest::qWaitFor` on some per-test condition. Longer waits only make the flakiness rarer and the suite slower, and per-test conditions would have to be written for every assertion, often about state that has no obvious observable marker. Waiting on the store's own effects being quiet is the condition all these tests actually mean.

Member order matters. The store is given options that come from the helper, so the helper has to outlive the store; I declare it after `dependencies` and before `store`, so members are torn down with the store going first. I move the comment that explained the old `settle()` onto the member so its purpose stays documented. The fixture's `build` can run more than once per test, and it resets the stage before replacing the store; the helper is probably shared across those successive stores, so it has to cope with effects that belong to a store that has since been replaced. The hide-then-show case starts new effects after an earlier settle, so settling must wait for work begun after a previous quiet point, not just once.

The tests whose behaviour depends on completion are the ones to watch: the access-denied and runtime-error cases, where `customize` makes a dependency throw and the error notice must appear, and `EveryShowingLoadsThePresetsAgain`, which checks the load count is 1 after the first showing and 2 after hiding and showing. If the helper settles too early those fail, and if it waits on something that never finishes it will hang instead.

So the existing assertions are the pins: they must pass unchanged with the new settling, with no sleeps left in the fixture. The settings and app view fixtures get the same treatment so all three rely on one definition of "effects have delivered".